At the end of every text run, the text writer works out which font-style elements are still open by reading the text of every entry on the close-tag stack. It does this again after each element it closes. The same pattern repeats in the font-change writer, and it makes deep stacks and long documents slow.

Whether an inline element is open should be a quick question. The element kinds should be recognised in one place that all writers share. The generated HTML must stay byte-for-byte the same: same closing order, span left open, case-sensitive whole-tag matching.

Today `CloseRunElements` keeps its own table, `kRunClosings`, listing font, bold, strong, italic, emphasis, underline, strike, superscript and subscript closings. `RunClosingIndex` maps a closing tag back to an entry by its third and fourth letters and then confirms the match with `SameCloseTag`. `OpenRunElements` walks the whole stack through that function to build a bitmask. The loop then closes the lowest open entry with `CloseOpenXMLTagsToOutput` and rescans the stack. The cost is one full stack walk per closed kind, with string work on every entry each time. `IsInlineCloseTag` in the close-tag header and `EitherOpen` in the font-change writer repeat much the same tag recognition, so three places know many of the same ten tags.

The fix belongs in the close-tag stack. I'll give each entry an `InlineKind`, recognised once when it is pushed, and have the context keep a count per kind. Whether a kind is open then becomes a counter check, and `OpenInlineKinds` can return a bitmask of open kinds without looking at any entries. I'll order the enum span, font, bold, strong, italic, emphasis, underline, strike, superscript, subscript. That way the run-closing order is simply the numeric order of the kinds. `kRunClosingKinds` can be a bit mask over those kinds, and `kRunClosings` along with its parser goes away. A cache of open kinds kept inside this file would be simpler, but it would miss pushes and pops made by other writers, and the stack already sees all of them.

The new loop masks the open kinds with `kRunClosingKinds` and with the kinds already passed. It takes the lowest remaining bit with `std::countr_zero`, closes it through `CloseInlineKind`, and sets `passed` to every kind up to and including that one, via `(2u << kind) - 1`. This matches the old behaviour, where `k` only moved forward. It also matters in two edge cases. If a kind is open twice, one close leaves it still open, and `passed` keeps the loop from spinning on it. If a close does not take the element off, the loop still ends. Closing one kind may also close later kinds opened after it. Re-reading `OpenInlineKinds` each turn handles that, and cheaply now. Span is kind 1 and is never in the mask, so it outlives the run as before.

`Finish` should close its span through `CloseInlineKind(context, kInlineSpan)` instead of passing the literal `"</span>"`, so every inline close goes through the kind path. In `ProcessXMLText`, the `strnlen` on `fontMarkup` can become `context->fontMarkupLength`. I still need to check that every writer of `fontMarkup`, probably `WriteXMLFontChange` among them, keeps that length in step, including when the markup is cleared.

The counts only work if every change to the stack goes through code that updates them. That includes `PushCloseTag`, `PushCloseTagLevel`, `CloseOpenXMLTagsToOutput`, `PopCloseTags` and the inline-element close. In each, the kind has to come from the whole tag text, compared case-sensitively as `SameCloseTag` did, or "</B>" and "</strongest>" would start counting. The font-change writer's `OpenElement` moves to `InlineKindOpen` and `PushInlineCloseTag`. Callers of `IsInlineCloseTag` need a look, probably to switch to `InlineKindOf`.

Tests should pin three things. First, the open-kinds mask follows every push, pop and close, including tags from other storage, look-alike tags that must not count, and a kind pushed twice that stays open until its last close. Second, closing a run produces the same text as before, in the same order, with the span left open. Third, `Finish` still closes the span.